The icon-drawing tool can only write the icon strip (16x16 and 32x32 images numbered 00 to 36) into a directory. The application has no icon of its own that a desktop installation can pick up. Desktop environments look for application icons in an icon theme layout, with one folder per size under apps. We want the tool to also produce the program's icon, the star at rest, at whatever sizes the build asks for, placed in that theme layout under a given name. The build can then install it and the program shows up properly in menus and launchers.

Today main accepts exactly one argument, a directory. For sizes 16 and 32 it makes a folder named like "16x16", then draws indices 0 through 36 with draw(index, size) and saves each as a zero-padded NN.png. On any save failure it prints "cannot write" and returns 1. Frame 0 of draw is already the star at rest, and draw takes an arbitrary size. So the application icon is just draw(0, size) written to a different place. No new artwork is needed, only a second way to call the tool.

I'll add a mode, "drawicons --theme <directory> <name> <size>...", for the build to call. I'm keeping it in the same executable rather than writing a separate one, so the art stays in one place. Because the build will pass arbitrary size strings, I need to validate each one. toInt returns 0 on garbage, and I'll reject anything outside 16 to 1024 with "not an icon size" and exit status 2, which matches the usage error. Each size goes to "<size>x<size>/apps/<name>.png", created with mkpath. The existing loop's "save or print cannot write" logic gets pulled into a small save helper so both paths report failures the same way. To handle the arguments cleanly I'll collect argv into a QStringList first. Theme mode needs at least four arguments starting with --theme; otherwise exactly one directory is required as before, and the usage text lists both forms. One edge: a lone directory literally named "--theme" still falls into the old mode, which is fine.

Elsewhere, the build files probably need a step that runs the tool in theme mode and installs the output into the hicolor tree. That wiring still needs a look. A test should check that theme mode writes the expected paths for a couple of sizes, that an invalid size such as "8" or "abc" returns 2, and that the original mode still produces 37 images per size.